Two code paths map HTML into the document builder. One is `HtmlModel::map`. The other is `mapDocument`, which works from what Qt read into a QTextDocument. Each keeps its own copy of the same bookkeeping for the in-band marks: open quotes and their authors, `<pre>`, and `<code>`. That bookkeeping also decides the paragraph kind that follows from them. The two copies are identical today, but a fix to one can easily miss the other, and then the two readers would disagree on quotes or code. I want a single shared definition that both paths use, with no change in behaviour.

Today `HtmlModel::map` and `mapDocument` each declare the same local state: a `std::vector<QString> quotes`, a `nextAuthor` index into the authors list, and `pres` and `codes` counters. Each also has two lambdas. `mark` switches on the marker character. For QuoteOpens it pushes the next author, or an empty string once the list runs out. QuoteCloses pops the top quote when the stack isn't empty. Pre and Code opens and closes adjust their counters, and the closes never go below zero. `kindNow` builds a `TextFormat::Paragraph` from the list kind. It sets quote depth to the stack size capped at 32, author to the innermost quote's author, and code to whether `pres > 0`. The text style reads `codes > 0` directly. The other file also keeps a `Marks` alias for `HtmlReader` plus local constexpr copies of the marker constants, just to make that switch compile.

The problem is duplication, not a bug. Both copies match today, so this is the moment to merge them, before they drift. The state plus the two lambdas form a small stateful object, and the natural home for it is `HtmlReader`, which already owns the marker constants and `isMarker`. I'll add a nested class `HtmlReader::Marks` with a constructor taking the authors list, `take(QChar)` in place of `mark`, `paragraph(ListKind)` in place of `kindNow`, and `inCode()` for the `codes > 0` check the style needs. Another option is a free helper that takes the four variables by reference. That would spread the state across each caller and keep the coupling I'm trying to remove, so a class with private members is cleaner.

The class holds the authors as a `const QStringList &`. Both callers get `authors` as a const reference parameter and build `Marks` as a local that lives only for the function call, so the reference stays valid. It is still worth a comment-level awareness that a `Marks` must not outlive its list. The header needs `textformat.h` for the Paragraph and ListKind types, and `<vector>`. Inside the class the out-of-line `take` can use QuoteOpens and the other constants unqualified because they are members of the enclosing class. That also makes the alias and the constexpr copies in the other file unnecessary. Its `isMarker` wrapper can call `HtmlReader::isMarker` directly.

The definitions of `take` and `paragraph` go after the anonymous namespace closes, since they are `HtmlReader` members. Inside `HtmlModel::map` the unqualified constants those definitions use probably resolve as class members, so nothing else in that file needs touching. Edge cases have to carry over exactly. More quote-opens than authors must give an empty author rather than an out-of-range read. An unmatched close must leave the stack or counter unchanged. Quote depth must stay capped at 32. Paragraph code-ness must still follow `<pre>` only, while the inline style follows `<code>` only. I'll keep the comparisons as they are, `>` 0 and `std::max(0, n - 1)`, rather than tidy them.

Both readers must keep calling `take` at the same points as before. That means every character of a skipped block, the leading markers of a block, and markers found mid-run. They must also keep calling `paragraph` at each block start and at each mid-block paragraph break. The mid-run call sites in `mapDocument` are beyond what I've checked so far and need the same substitution of `inCode()` for `codes > 0`.

Tests should pin the existing behaviour through both readers. Nested blockquotes should pick up authors in opening order. A quote with no author left should give an empty author. Stray closing marks should change nothing. Code inside `<pre>` should mark the paragraph while inline `<code>` marks only the style. Nesting deeper than 32 quotes should report 32. Running the same HTML through both paths and getting identical output would catch any future divergence.